When a save batch finishes, it closes each replaced file's descriptor one at a time, in the same pass that renames the new files into place. That slows the finishing pass, which runs in parallel with the next batch's reads and scans. Closing should stay out of that pass. Open descriptors must still stay within the process limit, and a flush must still mean every old file is closed.

In `SaveBatch::Finish`, each pending file is renamed over its old name. Its folder is added to `renamedIn_`, and then `p.file.Close()` runs. That call releases the lease and drops the `read_` descriptor inline, so every close adds to the batch's finishing time. I plan to keep the lease release where it is, in what becomes `LoadedFile::TakeDescriptor`, and have it return the descriptor instead of dropping it. The descriptor then goes to a closer member that closes it apart from the finishing pass. I would not spawn a thread or queue per close without a bound, because that would let descriptors pile up past the limit. The closer is built with `capacity_`, so it must be declared after `capacity_`.

The old rule in `CapacityByDescriptorLimit` took free / 4: two batches, two descriptors per file. Each file may now also hold one descriptor while it waits to be closed, so the rule becomes free / 5. I will update the class comment to match. `Flush` must wait until the closer has drained, so that "flushed" still means all old files are closed. Whether the closer drains when it is destroyed still needs a look. Tests should check that nothing stays open after `Flush`, and that the number of open descriptors stays within the capacity.